The bounded log can only take one line at a time, and each line costs its own append plus a possible rewrite. A pass that fires many tasks should write all its lines at once, with at most one trim keeping the newest lines. An empty batch should touch nothing.

Today `JournalAjoute` adds `FinDeLigne` to a single line and calls `Ajouter`. It then checks `Taille` against `JournalLignesMax * OctetsParLigneMin` and, when the log has grown past that, reads it and rewrites it keeping the newest lines. The engine now gathers what a pass fires into a batch that is written once after the pass, and what "Exécuter" starts on demand into one written right after the start, so an idle pass writes nothing. Feeding that batch through the single-line entry point would repeat the append and the size check for every line. So I am moving the append-then-bound logic into a function that takes bytes already in stored form, each line ending in CR LF. `JournalAjoute` becomes a thin wrapper around it, so both paths share one trimming rule.

Two edge cases matter. An empty batch must return success without calling `Ajouter`, or an idle pass would create the file. A batch larger than the limit must still be trimmed in one go. My test first sends an empty batch, then 1500 numbered lines. It checks that the file operations are exactly one "Ajouter" and one "Écrire" on the log. It also checks that the first line left is "601", which matches keeping the newest 900, the value of `JournalLignesGardées`.